When a scenario file is read and then written back, a comment attached to a place the texts no longer hold disappears. This happens, for example, when a comment sits above a key of a row that now holds nothing. Comments belong to the user and must survive a save: any comment that cannot go back in its own place should still appear at the end of the file. Separately, the error for an unknown section lists every bore and observation section by number. It should name those families more briefly.

In scenarioFileText, the write walks the texts section by section and key by key. For each place it writes, it picks up the comments from comments.above and comments.atEnd. A section that holds nothing is left out, and its pending comments are moved to orphans, which go at the end. That only covers places the walk actually reaches. If the comments name a place the walk never reaches, nothing looks them up. That happens when a comment was read against a key the texts no longer carry, probably an empty row. Those lines are silently dropped, and a read followed by a write loses user text.

I record every place the walk visits in a std::set, both the section name and the "section.key" form, next to the existing pendingPlaces bookkeeping. After the final flush, I scan comments.above and comments.atEnd for places not in that set. Their blocks go into orphans, which already feeds the tail of the file together with comments.after. Walking the maps afterwards is simpler than trying to predict which places the texts will omit. It also reuses the existing orphan path rather than inventing a new output slot. For atEnd entries I keep only the trimmed text, and skip entries that trim to empty, so a trailing blank does not turn into a stray line. Places that are visited but left out because they are empty are already moved to orphans by flush, so the set keeps them from being counted twice.

The unknown-section message in parseScenarioFile currently spells out [bore1] to [boreMostBores] and the observation range. I shorten these to [boreN] and [observationN]. A test should round-trip a file with a comment above a key of an empty row and check that the comment appears at the end. It should also check that a visited place's comment is not duplicated.